Two enums say the same thing: `app::Transport`, which picks a relay cycle's market-data source, and `relay::RelayKind`, which tells the seq-gap check whether it is logging for QUIC or WebSocket. Fold them into one transport enum in the feed layer. Relay, bench and test code can then share a single vocabulary without reaching into `app`.

Right now `run_relay_cycle`, `RelayCycleDeps::start_feed`, the cycle runners and `run_relay_bench_cycle` all take `app::Transport`. The seq-gap checker takes a separate `relay::RelayKind` just to choose the QUIC or WS log target. That means the relay layer keeps its own duplicate enum, and the bench and relay code depend on the app namespace for a basic notion.

I'll put one `Transport` enum in `kestrune::feed` next to `Side` and `DepthOperation`, with WebSocket, Quic and Direct as its values. Then I switch every signature and call site over to it: `check_seq_gap` with its QUIC receiver caller, the relay cycle, the bench helper and both bench feeds, and the fakes in the tests. In this QUIC bench file only the comment and the `run_cycle` call change. Keeping the value as Quic leaves behaviour unchanged. The seq-gap test should still pin the exact QUIC warning text. The relay-cycle tests should still run over both WebSocket and Quic.